Several test support files each carry their own identical copy of the helper that looks up a named control in a window and fails the test when that control is missing. Keeping these copies in step is error-prone, so the helper should be defined once and shared by every test that needs it.

Right now the template Controlo, which calls findChild on the window by name and throws std::runtime_error("no control " + name) when nothing is found, is written out in at least four places. Two copies sit in the tabrivo::teste namespace at the end of environment headers (the copy environment and AmbienteShell). The others sit in anonymous namespaces inside test files, one of them under tabrivo::teste::numeracao. Every copy is the same, so any change to the lookup or the failure message has to be made several times, and the copies can silently drift apart.

I'm moving the helper into a single support header, support/Janelas.h, and including it wherever a copy used to live. The one definition has to stay reachable by unqualified calls from tabrivo::teste::numeracao, so placing it in tabrivo::teste probably works. I also need to check that the new header includes what findChild, QString and std::runtime_error need, because the old copies probably relied on their host file's includes. Test behaviour should not change. A missing control still has to throw with the same message.